The envelope mixer's volume ramps advance once for every sample, but the ramp is meant to step once per group of eight samples. Every sample in a group should use the same volume, and one rate multiplication should be applied between groups. As things stand, ramps reach their targets about eight times too early, so mixed output and the carried-over state are both wrong. The rate should be read as a ratio per group, and consecutive calls should still continue the same ramp.

Right now `envelope_mixer_groups` loads eight input samples per iteration. For each side it reads the ramp value with `ramp_value`. It then fills the eight lanes of `kVolume`, calling `ramp_step` after every lane, so lane i gets value_i >> 16. After the loop it stores the eighth stepped value with `set_ramp_value`. The ramp therefore moves eight times per group. With a rate meant per group, the volume reaches the target within the first few samples instead of after several groups. For example, sqrt(2) per group from 0x1000 should reach 0x4000 at sample 32, not sample 4. The fix is to read the value once, put value >> 16 in all eight lanes, and store a single `ramp_step` of it. `ramp_step` already handles saturation and holding at the target, so it stays as it is. I could instead keep a per-sample ramp and tell callers to pass an eighth-root rate, but that is wrong for the intended semantics. The stored state becomes the volume the next group would use, and the header comment needs rewording to describe groups.

The test helper `ramp` has to step only when i % 8 == 7. The existing ramp test needs per-group rates, doubling and halving, so it still hits the targets within 96 samples. A new test should pin down the exact per-group volumes for a sqrt(2) rate, check all four outputs against the model, and check that the state at kState + 0x10 holds 0x4000 once the ramp is clamped at the target.